On file systems that cannot create nameless temporary files, the tests that kill a save outright with SIGKILL fail. The write's temporary file stays in the folder, and nothing can remove it after a hard kill. On such file systems these cases should be skipped with a printed note instead of failing, while every other signal and file system is still tested.

A write keeps its file without a name until the commit. That works only where the folder's file system supports O_TMPFILE. Elsewhere the write probably falls back to a named temporary file. SIGKILL gives the process no chance to clean up, so that file remains, and both StopCleanup's stop-during-write test and Program's stopped-saves test report leftovers that the code cannot prevent. I'll add a helper in the hostile-files support. It opens the scratch folder with O_TMPFILE | O_RDWR | O_CLOEXEC, closes the descriptor if the open succeeds, and reports whether it did.

I'm probing the real folder, not checking the kernel version or the file system type. The answer depends on the mount, and an actual open is the most direct test of it. Both tests should call the helper only for the SIGKILL rows, print why they skip, and continue. Other signals should still require a clean folder. Any open failure, not only EOPNOTSUPP, counts as no support. I think that is acceptable for a skip check.